A settings save cannot tell whether it actually got the per-file lock or gave up after the wait. The save needs to know this so it can act differently when it really holds the lock, for example by clearing leftover temporary files. That cleanup is only safe for a save that holds the lock.

Today FilePathLock waits up to `milliseconds` for the named mutex, pumping messages meanwhile. If the wait runs out, the caller carries on without the lock. The class already tracks this internally in `held_`, but nothing outside can read it. The INI save in WriteSection now wants to remove leftover temporary files. It should only do that when it holds the turn, and only as the outermost save of this process. A save started from inside another save's message pumping runs on the same thread and also gets the mutex, and it must not delete the other save's temporary file.

So I am adding a plain const accessor `held()` that returns `held_`. I am not turning a failed wait into an exception, because going on without the lock is still allowed. The constructor comment changes to point at `held()` instead of saying the caller just goes on. A test should check that `held()` is true when the mutex is free or was abandoned, and false after a timeout.